When a module fails to load, the stored failure message is inconsistent and hard to read. A dlopen failure shows the raw loader text, which often repeats the path. A lookup miss reads like "<so>: not found in …". Both should be readable sentences that name the module, with the loader's reason added only when there is one.

Right now `open` sets `lastFailure` to whatever `dlerror()` returns. If that is null, it falls back to "path: cannot be loaded". The loader's message usually begins with the path itself, in the form "<path>: <reason>", so putting our own wording around it would show the path twice. I will take the error into a string. If it starts with exactly `path + ": "`, I strip that prefix. Then I build "the module <path> could not be loaded" and append the reason in parentheses only when some text is left. If `dlerror()` returns null, or nothing is left after stripping, the message has no empty "()". `compare` with a count longer than the string is fine, so short errors are not a problem. A message that does not start with the path is kept whole.

In `LoadLibraryA`, the registry-miss message becomes "no module <so> in <looked>". Any tests or callers that match the old text probably need updating. Tests should cover three cases: a loader error that starts with the path (prefix stripped), one that does not (kept whole), and the message format for a missing module.